When a window manager draws title bars and borders, window placement goes wrong. A stored placement does not reliably bring the window back to where the person left it. A window put at the top of the screen can lose its title bar off the edge. A newly opened window can land on top of another window's menu and tool bar. What is wanted is this. A stored place means the corner of the window as the person sees it, frame included, and it comes back exactly there, however often it is saved and restored. The title bar always stays on the screen. Windows the program places itself open clear of other windows' menus and tool bars. An explicitly stored place is still honoured.

Today `ApplyToForm` calls `form.move(parms.Left, parms.Top)` and `form.resize(parms.Width, parms.Height)` directly, and `ReadFromForm` copies the form's position and size back. None of this accounts for the frame. Before a window is shown, the window manager has not framed it, so what a move means relative to the title bar is not fixed. The position read back need not be the position that was applied. If the client corner is stored and the frame corner is applied, or the reverse, the window drifts by the title-bar height on every round trip. At the screen's top edge the title bar can end up above the visible area.

I want one definition throughout: a placement holds the frame's top-left corner and the client size. The header comment on `ReadFromForm` should say so. Placing then means offsetting the client by the frame margins. `FrameAllowance` already supplies those margins: the form's own frame once it has one, else a general allowance. I also want a `FrameTopLeft` helper so the frame corner can be read back the same way everywhere.

The window manager may frame the form differently from the allowance it was placed with. For that case I add a small event filter. It waits until the form is visible and has real frame margins. If those differ from the margins used, it queues a second `PlaceWindow` with the same wanted rectangle. The call is queued because placing inside the form's own event would change its geometry mid-event. The filter acts once and then deletes itself. I keep the wanted place on the monitor it lies on by using `screenAt` for that point, falling back to `AvailableArea`.

Keeping clear of other windows needs a list of their bar regions. I take each other top-level main window's frame top edge down through its menu and tool bars. `PlaceWindow` gets a keep-clear flag. When it is set and the wanted frame overlaps such a region, the window moves down below it. A stored place restored through `ApplyToForm` must not be pushed around like that. Only placements the program chooses should keep clear.

Headless test screens ("offscreen", "minimal") draw no frames, so none of this can be exercised there. I add `AssumeFrameMargins` so tests can pretend a title bar exists. Frameless windows, popups, tool tips, splash screens and desktop windows get no frame allowance.

The tests need to pin down several things, with assumed margins of 1, 20, 1, 5:
- A placement at (10,10) yields client geometry (11,30) at the stored size.
- Reading it back gives 10,10, and three more apply/read rounds leave the geometry unchanged.
- `FrameTopLeft` reports (10,10).
- A placement at (0,0) puts the client at (1,20), so the frame meets the screen edge.

For bars, a main window with a menu and a tool bar, client at (11,30) and 900 wide, must yield a region starting at (10,10), 902 wide, ending where the tool bar ends. Then four cases:
- A window asked over the tool bar goes below it.
- The same rectangle without keep-clear stays at 10.
- One already below the bars stays.
- One beside the main window stays.

In every case x and size are kept. A screenshot test with stored placements should probably also check the real windows.